Item command lists run by other lists are capped at a command count per outermost list, but that count starts over whenever an item is taken from outside a list. A frame that takes such items many times can therefore still do unbounded work and stall play. All item lists run in a frame should draw on one shared script-work budget, and lists beyond it should not run.

Today RunCommandList calls ListMayRun with the list's size. That check leans on file-level globals: a nesting depth, a running command count, and two "already reported" flags. The command count and both flags are reset whenever a list starts at depth 0. So MAX_NESTED_LIST_CMDS (65536) only limits the lists nested inside one outermost list. Ten takes in one frame get ten fresh allowances. The state also lives outside the scene.

I'll give the scene a work budget that every item list in the frame draws from. The depth limit stays, but its counter moves onto the budget, so MAX_ITEM_LIST_DEPTH probably belongs with the budget now. This header drops both constants, includes the budget's header, and its comment says a list is not run (returns 0) when it is too deep or its work exceeds what is left. Any other code that still uses MAX_NESTED_LIST_CMDS needs a look.

Tests should pin the exact boundary. With a frame budget of 1,048,576, 1023 takes of a 1024-command list leave 1 unit. 1024 takes spend the budget exactly, and the last take is refused. A second take in the same frame runs nothing. The cut is reported once, and the next frame starts with the whole budget again.